A drawing object has a place for DXF import, but nothing in it actually reads a DXF file or turns its entities into drawing elements. Users need to open a DXF file and get its geometry into the drawing, see the import's messages, and get a clear failure when the file cannot be imported.

GGrafika has a "DXF import" section that is empty. It also has a forward-declared DaneDxf that holds the DXF content between reading and transfer, and the new DXF reader header defines the passes, block expansion and BladImportuDXF. I want two entry points on GGrafika. CzytajDXF takes a file name and an optional message callback, with std::function<void(std::string_view)> matching KomunikatDxf, so that the UI can show message boxes and tests can collect the texts. It builds a fresh DaneDxf through the count pass, the read pass and block expansion, and it lets BladImportuDXF propagate rather than returning a status code, since the map import command reports that error. OdpiszOdDXF then appends the top-level entities' elements to ElementyWczytane.

I split reading from conversion so that the extents and layers survive for the transfer. The entity lists are emptied as they are converted, which keeps memory down on large files. The header needs <functional> and <string_view>. Tests should check three things: messages reach the callback, a malformed group code raises BladImportuDXF, and after conversion the entity lists are empty while the extents and layers remain.